When a mail is written out as MIME, its part boundary is predictable: it is built only from the item's block id. A message body, or a stored header block, that contains a line starting with "--" and that boundary ends the part early. The rest of the text is then read as new parts, which corrupts the mbox, and embedded messages make this worse. I want each written message to carry a boundary that its own content cannot contain. No line of any part may be read as a delimiter of the message or of any message around it. Writing the same message twice must still give identical bytes.

Today `write_normal_email` formats the boundary as "--boundary-LibPST-iamunique-%llu_-_-" from `item->block_id`, and the alternative boundary is "alt-" plus that. Anyone who can guess the block id can guess the boundary. Nothing checks the content against it. `write_body_part` switches to base64 only when `test_base64` says so, and the stored header block goes out with a plain `fputs`. A text body holding "\n----boundary-LibPST-iamunique-42_-_-" therefore closes the part and starts whatever it likes. Embedded messages are written recursively, up to `kMaxEmbeddingDepth`, so an inner message's text can also hit an outer message's boundary.

A random boundary would fix collisions with high probability, but it would make output differ between runs, and the existing tests compare exact bytes. So I will append 16 hex digits of a SHA-256 taken over the message's own parts. These are the subject, the body, `email->htmlbody`, `email->report_text`, the header, and for each attachment its two filenames, its mimetype, its data and its `i_id`. Each string ends with a NUL so fields cannot run into one another. A part cannot practically contain a hash of itself, and the same message always hashes the same. `email` is already dereferenced for `sent_date` in `write_normal_email`, so taking its fields there is fine. The buffers have to grow: 80 for the boundary and 86 for the alt one, which still fits "alt-" and the terminator.

The hash only protects a message from its own content. Inner messages are still part of the outer message's content, and nothing hashes them against the outer boundary. So I keep a thread-local stack of the boundaries currently open, outermost first. It matches the existing thread-local `t_embeddingDepth`, and an RAII guard pushes the boundary and pops it, so early returns inside `write_bodies` and the attachment writing cannot leave it unbalanced. Both the main and the alternative boundary go on the stack. I push them only after the message's own headers are written, because those headers belong to the enclosing part and only outer boundaries apply to them.

The check is conservative. A text matches if it starts with "--" plus a boundary, or contains a newline followed by that. A trailing "--" or anything else after the boundary still counts. When a body part matches, I force base64, the same path `test_base64` already takes, so the content survives intact. For the header block I go line by line and prefix a space to any matching line. That turns it into a continuation line, which no longer starts with "--", and the rest of the header block is left byte for byte as stored. A last line without a newline is handled by taking the rest of the string, and the existing code still adds the final newline.

Other writers that emit text into these parts may need the same check. Attachment encoding probably goes through base64 already, but that still needs a look. The hash input must stay stable too: if later code changes what is hashed, every output changes.

Tests should pin down several things. The frame of a small mail must match "boundary=\"--boundary-LibPST-iamunique-42_-_-" followed by exactly 16 lowercase hex digits. Building the same mail twice must give identical bytes. A body containing a delimiter line for its own or an enclosing boundary must come out base64-encoded rather than as extra parts. A header line like that must come out indented.